The xlsx test suite assumes a POSIX host. It uses getpid, chmod/stat and popen of /usr/bin/python3, and it hands openpyxl the test's own temp paths. That means it cannot build or pass when the tests are built for Windows and run under wine while the interpreter with openpyxl is the host's Debian Python. The tests that cross-check with openpyxl should work in that setup.

The structure tests write a workbook to a TempDir path and splice that path straight into a Python script that calls openpyxl.load_workbook, with runPython launching it. Under a Windows build run in wine, that path is a Windows-style path from the test process's point of view. The host Python cannot open it, so the openpyxl checks in DeletingASheetMendsWhatPointedAtIt, CreatedSheetsHoldTablesAndOpenElsewhere and AChangedSharedFormulaLeavesItsOtherCellsAsValues would fail even though the workbook is fine.

The shared helper header is gaining host_python.h, which probably provides runHostPython and hostPath. runPython now documents that paths in the script go through hostPath(). Converting paths inside runPython by rewriting the script text would be fragile, so I translate each path where it is spliced in. In this file I wrap all three path uses with hostPath, in both the raw-string form and the single-quoted form, and add the using declaration. The writer tests get the same treatment. The permissions and symlink test goes to std::filesystem and is skipped on Windows. On a native POSIX build hostPath should presumably return the path unchanged, so the existing expected outputs stay the pins. Under wine the same printed sheet names and cell values must come back.